When the backend is unavailable and several clients are paused waiting for room in the backend's queue, the relay does not share that room fairly once the backend arrives. One client, often one that has been flooding, can forward a long run of its buffered packets while every other paused client waits. Light clients then see latency that depends on how much a heavy neighbour has queued. Paused clients should take turns, forwarding about one packet each in rotation, so that no client forwards a run of packets while others wait. This should be pinned down by a scenario test.

The scenario tests build their traffic with `bigPacket`, which encodes a single `ZrHttpMsgPacket` with a 60000-byte request into a fixed 64 KB buffer, with no user ID set. That is enough for filling queues. It is not enough for a fairness check, because I need to tell from the backend's byte stream which client each packet came from. So I am turning the helper into `packetOf(user, size)`. It sets the user ID and the request length, and it sizes the buffer as the text plus 1024 bytes of headroom for the header. `bigPacket` becomes `packetOf(1, 60000)`. This now gives its packets user 1, which they did not carry before. I don't expect any existing scenario to care about that, but it is worth a glance. Since every client's packets have the same length, the backend stream can be cut at a fixed stride, and `ZrCPacketHead::fastGetUserID` can read the owner of each slice.

On the relay side, the likely cause is the way paused clients are woken when the backend queue frees a slot. If all of them are resumed together, or if the client that just forwarded gets to go again, then whichever socket has the most buffered data wins every time. I still need to read that code to confirm which of these happens. The fix I want is an ordered rotation. Each time a slot frees, the client at the front of the waiting line forwards one packet and then goes to the back. One alternative is weighting by how much each client has buffered, but that favours the flooder, which is exactly the complaint. Another is to just raise `--backend-queue`, but that only hides the unfairness until the queue fills.

The test is the "fair turns" scenario, run with no echo backend. It uses `--backend-queue 1` so that the clients pause almost at once. It sets large `--client-in-flight` and `--client-queue` limits so the flooder is never shed or closed, which would remove it from the contest. `--backoff-min` and `--backoff-max` are both 20, so the relay retries quickly once something is listening. One heavy client, user 1, starts sending 4000 packets of 200-byte text on a separate thread. After 100 ms, eight light clients (users 100 to 107) each send ten packets. After another 200 ms, the test binds `t.echoPort` itself, accepts the relay's connection and records the user order as data arrives.

Reads can split packets at any byte. So I append each recv into a buffer and extract a user ID only when a whole stride is present, stopping once I have the expected total or after a 5-second poll timeout. The check only covers the stream up to the last packet that is not the heavy client's. After the light clients finish, a long run of heavy packets is correct and must not count against fairness.

I allow a longest run of two rather than one. With a single-slot backend queue, a packet already queued when a turn changes hands can sit next to the same client's next packet. A strict limit of one would probably be flaky without showing any real unfairness.

The scenario also expects `packets_in` to be 4080, which is 4000 heavy plus 80 light packets, and the test asserts that all of them reach the backend. Cleanup closes the backend, the flooder and the light sockets after the flood thread joins. The listener is closed right after accept, so the relay doesn't open a second connection to it.